Several end-to-end test files each carry their own copy of the libpng code that loads a screenshot as RGB bytes, and some also hand-roll process spawning. Any fix has to be made in many places, and each copy can drift from the others. The wanted outcome is one shared screenshot reader that every test uses. This file's pixel checksum test should keep producing exactly the same values.

Today PngPixelSum in this file sets up a png_image and opens the file with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It then returns 0 when either step fails, or an FNV-1a hash over the bytes along with the width and height. The search, font, bookmark and file-menu tests repeat the same sequence, so I am moving it into a shared helper under tests/support. The helper fills an RgbImage with width, height and pixels and returns whether the read worked. Here I only need to call it, copy the dimensions out and hash image.pixels.

The checksums were recorded from the old reading path, so the helper must hand back the same tightly packed RGB bytes with no padding and no alpha. Otherwise every recorded value breaks. The 0-on-failure contract stays as before: width and height are only written on success. The direct png.h include goes away from these files. Whatever builds the tests probably needs a look, so that the support file is compiled and libpng is linked there.